The recovery-copy benchmark no longer describes what the window actually does. It times only serialising the whole document in one go. The window now makes a recovery copy's bytes in short slices between events, so that neither a keystroke nor a repaint waits on a large document. What matters now is how long the longest of those slices holds the window's thread, how many slices there are, and what the sliced copy costs in all. The benchmark should report those numbers next to the whole-document figure. It must also keep building and running now that the child writer takes the copy rather than pre-encoded bytes.

Today the benchmark loads a large document and times `box->TextRTF()` as a best-of-3. It then times a document clone for comparison. Finally it builds a `RecoveryCopy` with `ofThisProcess`, calls `encode()` on it, and hands those bytes to `writer.start(store, bytes)`. Two things elsewhere invalidate this. The keeper now serialises through the sliced RTF writer, stepping it from a zero-interval timer with `kSliceMs` of 8. And the writer's start now takes the copy itself; `RecoveryCopy` gains `head()`, probably so the header and content need not be joined into one buffer on the window's thread. The old call therefore has to pass the copy unencoded.

To measure slicing the way the window experiences it, I run the sliced writer on the same document and call `step(8)` until it reports done. I time each step separately and also time the whole run. I start the per-slice timer before constructing the writer, so the first slice includes construction. The last slice includes `result()`, because the window pays both of those costs inside a slice too. Whenever a slice beats the longest so far, I print it and mark it if it is the last. That shows at a glance whether the worst pause comes from the setup, the bulk or the final assembly.

Across three runs I keep the minimum of each run's longest slice and the minimum total, in the same best-of spirit as the other figures. The slice count comes from the final run. It can vary, since each step writes whole top-level paragraphs and tables for about the time given, so where the writer cuts depends on timing.

A slice can overrun 8 ms if a single paragraph or table is large, so the longest-slice line is the number to watch. It is not guaranteed to stay near 8. I leave the keeper's edit-restart behaviour out of the benchmark; that belongs to a functional test. Such a test should pin down that the sliced result is byte-for-byte what `write()` produces, and that a content change while slicing discards the partial bytes.